Track links in the release form go out unchecked. Whatever follows the last slash is sent as an id, so text like "javascript:alert(1)//x" becomes a request. A refused submission also shows only a generic error. Only plain ids, or http(s) links ending in one, should be sent. When the service gives a reason for refusing, the user should see it.

Today lookUpRelease takes hashidFromUrl of the typed text and refuses it unless isPlainId holds. That only tests the last path segment. A "javascript:" or "file:" text that happens to end in a plain-looking segment still passes. submitRelease does no check on the track rows at all. It builds the JSON and launches the upload. I want one rule that both paths share. A string passes if, with blanks removed, it is a plain id, or it starts with http:// or https:// in any letter case, has a non-empty host, and ends in a plain id. Anything else gives an empty string. The release look-up then tests for emptiness. Before the upload, every non-empty track row must pass, or the user gets an "Invalid URL" warning that names that row's label. Empty rows still go to the service, which answers for them.

The upload's failure branch should show getServiceMessage when there is one, and the generic text otherwise. The header also declares forgetUser, which clears the form down to one empty row on sign-out. Tests should cover these cases. Links with a query string, with no host, with another scheme, or percent-encoded text are all refused, and no albums request is made. Refusals show the service's message when it gives one, and the fallback text when it does not.